Sheets with certain numbers of exercises get points that make no sense. With 21 exercises the last one is worth 0, and with 23 the last is worth 12 while every other is worth 4. Every exercise should be worth at least one point, the points should still add up to 100, and the last exercise should stay in proportion to the rest. Sheets that already come out fine should keep the points they have now.

As documented now, ExercisePointsFor gives each of n exercises p = RoundToNearest(100 / n) and the rest, 100 - p × (n - 1), to the last. It falls back to 100 \ n each, with one more to each of the last 100 mod n, only when that rest is negative. That guard misses two cases. For n = 21, p is 5 and twenty of those already make 100, so the last gets 0. For n = 23, p is 4 and the last collects 12, three times the others. The same happens for 26 and 51, which leave 0, and for 67 and 98, which leave 34 and 3 against 1.

I could always use the even spread, but that would change sheets that look fine today. Six exercises would go from 17 five times and 15 to a 16/17 mix. So I keep the rounded points whenever the rest falls between 1 and 2 × p, inclusive. That keeps n = 8 (16 against 12), n = 33 (4 against 3) and n = 99 (2 against 1), and every other case falls back to the spread. Past 100 exercises it stays at 100 / n each, and n = 1 gives 100. The comment changes, and the implementation's condition needs to change with it.

The existing points test only checks p >= 0 and should require p > 0. A test over every n from 1 to 120 should pin down whole points that sum to exactly 100, none at 0, and the rounded result kept exactly where its rest is in range. It should also have named rows for 21, 23, 26, 51, 67, 98, 99, 50 and 33.